The launcher runs elevated, so links in the main window (and the setup frame and embedded pages) open the browser with the launcher's elevated rights. Links should open as the ordinary desktop user would open them, and only web addresses should open.

Today `KXZulMainFrame::onLinkBtnClicked` looks up the URL for the clicked control and hands it to `utility::usystem::openUrl`. That function shell-executes the address from our elevated process, so the browser inherits our rights. When that fails, it also falls back to launching iexplore.exe. The process helpers already have a way to get the desktop's token through `getExplorerToken`. So I am routing link opening through a process-side opener that starts the browser as the desktop user, instead of making `openUrl` itself start it that way. This file then needs the process_ex header.

The same switch is needed in the setup frame's about links and in `wke::openPageAddress`. The web-address check moves out of that function: the http/https refusal should live in the opener rather than being repeated by each caller. `openUrl` should refuse non-web addresses too and drop the iexplore fallback. A test should pin that a program path, a file: URL and a javascript: address are each refused and logged.